The app delegate does too much. It shows desktop notifications itself, falls back to a tray balloon, remembers which button the last balloon carried, and tracks which one-time notices the user has already seen. It also lists the tray menu's shortcut actions by hand, and their names are kept twice: once in the menu and once in the shortcut controller. Notices should be handled in one self-contained place. Each shortcut's menu item should do exactly what the shortcut does, under the same name. Then a new or renamed action cannot drift between the menu, the shortcut and its notices.

Right now AppDelegate owns a DesktopNotifications member and the tray icon. Two coroutines, notify and notifyOnce, sit on top of them. Balloon clicks go through m_balloonAction to runNoticeAction. setupMenuBar builds three items by hand, and each has its own title string and its own call to toggleOverlay, captureScreen or toggleTypingMode. ShortcutController holds the same three titles in an anonymous-namespace function. That means every new action has to be written into three places. It also means the menu and the shortcut call paths can disagree about things like the user's event time.

I'm moving the notification logic into a small class of its own. It takes the tray icon and the settings, probably so it can record which notices have been seen. It re-emits notified and actionInvoked, and AppDelegate forwards notified and passes actionInvoked to runNoticeAction. This keeps the desktop-or-balloon fallback and the balloon's pending button inside that class, so the delegate no longer needs its QCoroTimer include. The member has to be declared after m_statusItem and initialised after it in the constructor, because it holds a reference to the tray icon. The shortcut notice connection then calls notifyOnce on that object and keeps the "settings" button.

For the menu, I loop over ShortcutSettings::actions and make title a public static on ShortcutController. Each item calls a single runAction(action, userTime) that both the menu and the hotkeys share. userTime defaults to 0 for menu clicks, as it already works for toggleTypingMode. A zero time skips the X11 user-time path, so the overlay's new delayed retry, which activates without a time when GNOME ignores a fresh map, never runs for menu-driven shows.

Tests should check three things. notifyOnce should stay silent when all of its ids have been seen. A balloon click should deliver the stored button key. The menu should list the actions in ShortcutSettings::actions order, with the shortcut in parentheses only while it works.